Counting images in a time range does not agree with walking that range. A step through the store moves to the first record after the current time, so records stamped with the same time are visited only once. The count still counts every record: committed rows with equal times, pending rows, and rows recovered from a killed writer's tail. A caller that walks a range and compares its visits with the count then thinks records went unread when none did. The count should report one per distinct time in the range. This must hold across committed, pending and recovered records, including when an uncommitted record shares a time with an indexed one.

Right now CountRange runs `count(*)` on the images table for `t` between the two keys. It then adds every row in `recovered_` whose time falls in the range, and every row in `pending_` when this store is the writer, using `count_if`. Each record is counted. A walk visits one record per time, because a step goes to the first record after the current time. So two frames stamped in the same millisecond count twice but are walked once. Callers use the difference between the count and the walk to tell how many records could not be read, so any duplicate time shows up as a false unreadable record.

For the index I change the query to `count(DISTINCT t)`, which keeps it a single statement. Deduplicating the records outside the index is harder. They can share a time with each other, and they can share a time with an indexed row. I gather the in-range times from `recovered_` and, under `mu_`, from `pending_` into a vector, then sort it and make it unique. For each remaining time I look it up in the index with a `SELECT 1 ... WHERE t = ?1 LIMIT 1`, and count it only if the step returns SQLITE_DONE. I considered folding the unindexed times into a single SQL query. But these lists are small, about a second of images, so a prepared point lookup per time is simple, and it costs little as long as there is an index on `t`, which I should probably confirm.

I have to handle errors carefully. If preparing the lookup fails, I set the status to kStoreIndexError and return 0, just as a failed prepare of the count does now. During the loop I reset the statement after each step. I stop on any result that is neither ROW nor DONE and send it through IndexUnreadableLocked. I reuse `rc`, so when the vector is empty it keeps SQLITE_ROW from the count and passes the final check. The statement is finalized only when it was prepared.

The doc comments on CountRange and on CountImages must now say that records sharing a time count once. The existing count test needs new expected numbers, and it should also check that the count matches an actual walk of each range from MoveToTime and MoveNext. It should include a pending record that shares a time with a committed one. A second test should write extra records past the indexed end of a closed writer's file, one of them at an indexed time, and check that a reader counts that time once.